When a petal flashes, its glow does not fade cleanly. The glow geometry sits only a hair outside the petal and bulb surfaces, so the light buffer also lights the flower's own surfaces where the glow touches them. That lit patch stays visible as a smear on the petal instead of fading out with the glow. Each flash should look like the glow shell alone and fade fully to nothing.

Right now glow(k) inflates the petal by 0.003 and grows the bulb radius by 0.004, so both shells nearly coincide with bin 0's surfaces. From how this scene's light buffer behaves, it lights any surface a glowing part touches and fades that light with depth at 100 per unit. At a few thousandths of a unit the falloff barely starts, so the real petal and bulb pick up strong light. The flash becomes a mix of the shell's glow and the lit petal, and it doesn't fade to zero with the shell. I'll push both shells out by a single named lift, kGlowLift = 0.045. At 100 per unit that leaves the spill under 2 percent, assuming the falloff is exponential, which I still need to confirm in the light-buffer code.

Using one constant for both petal and bulb drops the odd 0.003/0.004 split. I'll record the reasoning next to the constant and update the header comment, since "a hair outside" no longer holds. A shell this thick may look puffier around the thin petal edges or overlap neighbouring petals near the bulb, so it needs a visual check. A test should assert that the glow mesh's vertices sit about kGlowLift off the petal and bulb surfaces.